The test fixtures force the session's "screensaver running" flag to false when they finish, whatever it was before the test started. If the flag was already set by something else in the session, a test run silently clears it. Later programs in the same session then act on the test's leftovers instead of their own state. One example is a wallpaper deciding whether to pause. Each fixture should leave the flag exactly as it found it.

Today `ClearScreensaverRunningFlag` unconditionally calls `SPI_SETSCREENSAVERRUNNING` with FALSE. `ApplicationFixture` calls it from its destructor, and the device-setup fixture calls it in its teardown next to the other cleanup. That handles the case it was written for: an application started in screensaver mode sets the flag, and nothing here runs the close sequence that would reset it. But if the flag was already TRUE before the test, we clobber it. It also means a test can't tell whether the start really set the flag or whether it was simply left over. So I'll read the flag with `SPI_GETSCREENSAVERRUNNING` at construction and write that value back on destruction. I'll put this in a small non-copyable RAII class and make it a member in both fixtures.

Order matters. The flag should be saved before anything else in the fixture exists and restored after everything else is gone. For example, the device-setup fixture holds an `m_Application` that might touch the flag while it is being destroyed. So I'll declare the member first: members are constructed in declaration order and destroyed in reverse, which makes it first made and last gone. The old destructor and teardown calls go away. Since the fixtures no longer force the flag to FALSE, `TestingRunLeavesNoScreensaverRunning` should clear the flag itself up front. That way its later check really shows that the start set the flag, and the saver restores the original state afterwards anyway.